Measurement functions are identified by bare numbers such as 11, 13 or 20 scattered through the pointing, grid-filling and menu code. A reader has to know what each number means, and a typo would go unnoticed. The code should refer to each function by a readable name, with the numbers themselves unchanged because saved files keep them.

In this file `Valide` tells the two-class count apart by checking `m.NumFonction == 11`. For step 1 it writes the count and asks for class B. On the later step it clamps and rounds `ValeursMesure[1]` as class A. The same kind of literal appears elsewhere: 3 for 3D spores, 13 for the ellipse density, 15 for the triangle, 20 for colours, the range 1 to 6 for segment functions, and the cases of `EntreeDe`. I want one header, `measure/NumerosFonctions.h`, holding named constants in a `fonction` namespace. I also want a helper for the segment range. Every comparison should use these names.

I keep `NumFonction` an int rather than switching to an enum class. Files store the number, so each named value must equal today's literal exactly. Behaviour must not change. The defaults in `EtatMesure` and `EtatTravail` become `fonction::Spores2D`, which must still be 2. A test should pin each constant to its number and check that `ParSegments` accepts 1 through 6 and nothing else.